Every asynchronous SNMP request copies its variable bindings into the pending request. The session layer keeps a second copy of the same bindings so it can read a reply against what was asked. For requests with many bindings this means a needless copy of the whole list each time. Callers that already hold the bindings should be able to hand them to the request and keep reading the same copy, without anything being duplicated.

Today PendingRequest owns a std::vector<VarBind> and AsyncRequest copies the caller's vector into it. SendAsync later builds the PDU from that stored copy, which happens again on each resend. On the session side, StartAsync passes its varbinds to AsyncRequest, which copies them. For reads it then moves the same vector into RequestContext::sent so CompleteReplyTo can match the reply against it. The two copies hold identical data that nobody mutates, so I want the pending request to hold a shared_ptr to a const vector. I will add an AsyncRequest overload that takes that pointer. The existing const-reference overload stays for other callers and just wraps its argument in make_shared and forwards. That keeps their behaviour, and they still pay one copy. I prefer this to an overload taking the vector by rvalue: an rvalue overload would still leave the session layer needing its own copy for reading the reply, and sharing is what removes that second copy.

A null pointer has to be handled because SendAsync dereferences the pointer. I treat null as an empty binding list rather than an error. In the session layer, StartAsync builds the shared pointer from the moved varbinds and passes it in. RequestContext::sent becomes a shared_ptr: it is reset instead of cleared, and the session still keeps the pointer only for reads, not for sets. CompleteReplyTo then receives sent.get(), which is null for a set. That matches what the old code probably saw for a set, an empty vector, but I still need to check that CompleteReplyTo copes with a null pointer there. Tests should cover a few things: a read reply is still matched item by item, both overloads send identical PDUs including on a resend, and a null bindings pointer sends an empty request instead of crashing.